A channel can now be closed from a thread other than the one sending: for example, when its render window ends, or when a restart replaces it while other threads still hold it. Today close() assumes it runs only on the owner's thread. It detaches the segments while a send elsewhere may still be writing into them, and the send paths check the segment without any ordering against that. Close should be callable from any one thread at a time. A concurrent send must either finish its write before the segments go or drop its message, and later sends should do nothing.

Right now close() guards itself with a plain m_closed bool that the header marks as "owner's thread only". It stops the reader and the asynchronous sender, then clears base, detaches memory and resets the created-here mark for both segments. If this side is the creator, it also removes the named events and both mutex names. The public send entry points (sendMessage, sendMessageInPlace and sendMessageAsync) all read m_own->usable() directly. Nothing orders that read against the detach in close(). A send on a watcher or render thread can pass the check and then write into memory that close() is detaching. Now that the sender side shares the channel through a shared_ptr and closes it when the render window ends, this can really happen.

The fix I want keeps the segment teardown behind the lock that writers already hold. m_writeMutex already serialises writes. So close() takes it and, under it, both clears a separate atomic m_usable and detaches the segments. A send that is already inside its write finishes before the segments go. A send that arrives later sees the segment unusable. The entry points then read m_usable, which setUp() seeds from m_own->usable(), instead of touching the segment outside the lock. tryWrite gains its own check: it also tests segment.usable() next to gone(). A writer that slipped past the cheap atomic check but took the lock after close() gives up with WriteResult::Gone instead of writing. I could have made m_usable the only guard, but checking the segment itself under the mutex is what actually closes the window.

m_closed becomes atomic, and close() uses exchange(true), so only the first of two racing calls does the work. A second call returns at once and does not wait for the first. That fits the documented rule of one thread at a time. The creator's name removal moves into releaseNames(), which is called before the teardown. I still need to check that it covers the events and both lock names exactly as the old loop did. The teardown comment should also say that the system frees those objects once the peer lets go.

The header comment on close() needs rewriting to match. It should say that close() removes the names this side created, that a concurrent send either finishes or gives its message up, and that it may be called by one thread at a time rather than only by the owner. The comments on the member fields should explain m_usable and the mutex. I also want to confirm that every path into tryWrite actually holds m_writeMutex. If one does not, the re-check is not covered by the lock.

A test should close the channel on one thread while another sends in a tight loop, using both synchronous and async sends. It should see no crash, and the peer should receive only whole messages. It should show that a send after close() returns without writing, that a second close() does nothing, and that onChannelDisconnected() fires exactly once.